Handlers of a file list view's reading-out events can delete the view. A handler might do this in the event that ends reading, in a batch's progress event, or in a progress event while another reader is still running. When that happens, the delivery code must not go on using the view, the receiver, or a reader thread it has already joined. Today nothing shows that this works, and a use-after-free there would crash or corrupt memory in real applications. Every one of these cases should end cleanly, with no reader threads left alive, and a test should run them under AddressSanitizer.

The readers run on worker threads and post their results back to the GUI thread. There those results become OnReadingOutStatus calls, one per batch, and a final OnReadingOutDone. The existing test DestroyingTheViewMidRunStopsItsReaders covers deleting the view from outside. What nothing pins down is deleting the view from inside one of its own handlers. After such a handler returns, the delivery code probably still touches members, the event receiver, or the thread it just joined. I need to check every path that invokes these callbacks and make sure it bails out once the view is gone. A guard object or a deleted flag checked after each call seems likely. Deferring the receiver's deletion through deleteLater also seems likely, which is why the test's loop also flushes DeferredDelete.

The test covers three places. The first is inside OnReadingOutDone. The second is inside the first batch's status event, while the reader is waiting for the GUI thread. The third is inside a status event while a second reader, for audio, is still running. For that last case I give the audio read function a body that sets a flag and spins until its abort flag is raised. The destroy lambda waits for that flag, so the second reader is truly in flight when the view dies. It also proves that destruction raises abort and joins that reader.

The loop pumps events until the view is destroyed and TFileListReaderThread::LiveCount() drops to zero, with a 300-second deadline so that a hang fails instead of stalling. TReaderState is allocated on the heap so the handler can delete it. A widget-level test in another file does the same through AddFileList with real files, deleting in OnReadingOutDone, so the path through the real view is covered too.